Pause All on the Downloading page only reaches rows already in the list. Work still on its way keeps going after the user pauses: queued batch items, pages of a playlist that is still loading, and page parses waiting in the engine. Pause All should cover all of it, so nothing starts after the user has said stop. Deleting a playlist's placeholder row should also stop that playlist's loading. The page's analytics need pinning down too: the task-count choice, the format of each new item, and each failure, counted only once. All of this needs end-to-end tests.

The test file already covers the sliding window of twenty rows, Delete All, the task-count combo and the high-speed switch. It does not cover what happens when Pause All meets work that has not become a row yet. I think this is where the user sees the problem. A batch from the paste-links dialog makes its items in the task loop and announces them one at a time. A playlist loader adds its pages after the engine's search answer comes back. The engine also keeps its own queue of page parses. If Pause All only walks the listed rows, every one of these can still start downloading or fetching after the user asked to stop.

To test a batch, I need a way to hold the task loop after it has made its items but before it announces the first. The loop probably already waits like this while a Delete All question is open. I will hold it, check that the prepared queue holds the remaining two, press Pause All, then release it. The expected result is three inserted rows, each in PROGRESS_STATE_PAUSED and showing "Paused". Once the batch finishes, the all-paused flag should clear, so a later batch is not paused by mistake. I will use a scope guard so a failed check never leaves the loop held.

The playlist case is harder. The placeholder row has to give way to the real pages. I will give the list a non-web address so the engine refuses the search at once. That refusal arrives after the answer I emit myself, using the loader's search id and kSearchSiteType, so my answer is the one that counts. After Pause All, the placeholder must leave the page and the database at once. The next row must move up and be renumbered "01", and the window must not be refilled for it, so the shown count drops by one. The two entries must come in paused, in order, and the local server must get no request for either page. Reading the server's request counts is better than trusting the item state alone.

Deleting a placeholder row through its sRemoveItem should stop its loader and take it out of the manager's count. The loader object should then go away. I will hold it in a QPointer and accept that it is either null or stopped right away, then wait for it to be null.

For the engine, I will send one more page request than it parses at once. The held routes delay the server, so the last request waits in the engine's queue. Then I press Pause All and ask for one ordinary parse with a shorter delay. Because that parse runs only after the held ones finish, its answer is a point by which any dropped request would have answered too. None of the batch ids may show up on sRequestFromRemoteWwebServer, and "/queued.html" must never be fetched. Ordinary parses must not be dropped; only batch parses.

The rest checks behaviour I expect already holds but want pinned down. Clearing from sClearAll empties the page without asking, keeps leftover files in the work folder, and leaves the tool-bar enabled. The save-folder button opens the save folder itself, never a kind's subfolder, and changing it counts one "set_chage_location_Library" unless the dialog is cancelled. The task count sends "set_concurrent_dl_4" only for the user's own choice; a change made elsewhere or an index out of range counts nothing. Each newly inserted item counts its format in lower case, and pictures count nothing. Re-inserting an item the page already holds counts nothing again. A failure counts "dl_downloads_failed" once per item, and the row shows the error code only when the code is not a success.